ScanItem is now a packed struct, and the code no longer builds. Building a found item's JSON fails on its fields, and so do the test assertions and the tree printer's walked-folder set. The numeric fields still need to reach the JSON output with the same values.

ItemJson builds an ordered_json initializer list straight from the item's fields: fileSize, sourceKind, state, fsId and entrySector. ScanItem is packed now, so those members may be misaligned. Their addresses cannot be taken, and a misaligned member cannot be bound to a const reference. The JSON value constructors take their argument by reference, so the build fails on each of these entries. The name goes through NameText and isDirectory through a comparison, and both already produce prvalues, so they compile as they are.

The fix is to make an explicit temporary, such as std::uint64_t{item.fileSize}. Then the constructor binds to a copy, and a short comment says why the copy is there. I keep each field's width so the JSON numbers stay the same, and brace initialization means a width too narrow for the field fails to compile instead of narrowing silently. Other spots have the same problem. The gtest macros also take their arguments by reference, so the tests need a small copying helper. The insert into the walked set in the tree printer becomes an emplace from a copied fsId.